When the server's state store runs out of disk room, the NFS creating procedures (CREATE, MKDIR, SYMLINK, MKNOD) still make the object on disk. The handle is then dropped, and the client gets no handle or an unclear outcome, while a file or directory stays behind that no handle names. LOOKUP in the same case answers a plain I/O error. What is wanted: a full store makes the creating calls fail with NOSPC before they touch anything. A commit that fails anyway must leave no orphan behind. LOOKUP should tell the client to retry later. This way the export never gains objects the server cannot name.

Today IssueCreated issues the handle, then sets handle_follows to the result of batch.Commit() combined with the issue result, and returns nothing. When the commit fails, a CREATE, MKDIR, SYMLINK or MKNOD still answers NFS3_OK with no handle. The object is already made on disk, and its id was never kept. Nothing will ever name it through a handle. LOOKUP maps both a failed Child lookup and a failed commit to an errno status; the commit path always turns into EIO.

The cause is ordering. The procedures make the object first and only learn at commit time that the store has no room, and a store out of space is an ordinary condition rather than a fault. I use two defences. The first is a cheap up-front check against StateStore::HasRoom(), done after EnterDirectory and the other argument checks, so that a full store refuses with NFS3ERR_NOSPC before anything is created. A missing store counts as having room, because there is nothing to keep. The second covers the race where room runs out between the check and the commit. IssueCreated then returns a status: NOSPC if errno is ENOSPC, IO otherwise. It also removes what the call made and drops the object, so FinishCreate sees a failure.

Removal has to be limited to what this call created. An EXCLUSIVE CREATE that finds its own earlier file, or an UNCHECKED CREATE of an existing name, must never unlink someone's file. So Made gains a flag saying the call made the object. CreateExclusive sets it together with touched. The checked path sets it from !existed. MKDIR, SYMLINK and MKNOD set it unconditionally once they reach the making step. The removal itself goes through the object: it reads the identity to learn whether the object is a directory, then calls rmdir or unlink on its client path. If the identity cannot be read, it does nothing rather than guess. A name that another client has replaced in between is a concern. The backend's own cleanup checks device and inode before unlinking; this path relies on the object's identity and probably deserves a look for the same race.

I could have made IssueCreated only report failure and left the file in place. That would break the invariant the header comment now states: no object stays that no handle names. Checking room only up front is not enough either, because the store can fill in between. I want both.

LOOKUP has no NOSPC in its allowed errors. An ENOSPC there means a new id was not kept, which is transient, so I map it to NFS3ERR_JUKEBOX and let the client retry. The commit-failure path now uses errno instead of a fixed EIO. That relies on Commit leaving errno set, which the StateStore test pins for the ENOSPC case. Other errnos go through Nfs3StatusOfErrno as before.

Tests should run the server with its state directory on a small filesystem that gets filled. With the store full, each creating procedure should answer NOSPC and leave the directory unchanged, and LOOKUP of an entry without an id should answer JUKEBOX. An existing file created again UNCHECKED must survive. Once room is freed, creation should succeed and hand out handles again.